One-phase (up = 1) multirate FIR filters on the row path compute each group separately. Consecutive groups read overlapping input rows, so most inputs are loaded twice. These decimating filters should share those loads across neighbouring groups and run faster, with output that stays bit-exact.

Today PlanPair returns at once when up_ < 2. Only filters with several phases get a merged pair of phases. A one-phase filter on at least eight rows of groups goes to RunRows, where FirRowView carries only the per-phase count, coef and offset arrays. Each group is summed on its own, even though group g + 1 reads `down` inputs after group g and so reads mostly the same rows. I want to reuse the pair planner, pairing the single phase with itself at an input shift of down_. Each merged step then records the row it reads, in a new pairOffset_, and the two coefficients. The row view gains pairSegments, segment, pairOffset and pairCoef so the row loops can feed group g and g + 1 from one load. A pairSegments of 0 means no pairing.

Other parts have to change with it. Run must not treat an up_ == 1 pair as a phase pair. UseRows must admit up_ == 1 even when a pair exists. Each lane type gets a kRowPairs switch: on for AVX2, off for AVX-512. The row loops probably need an odd trailing group handled singly; that still needs a look. Tests should check bit-exact output at block sizes that are not the planned one, so odd group counts and remainders are pinned down.